Today a PacketStream can only be used by one thread at a time across the whole process. The framer's state is process-wide, so two streams decoding at once, or any other accessory object framing bytes in between, corrupt each other's packets. We want any number of streams to decode concurrently from any threads, each keeping its own framing and decoder flags. This should also hold in a forked child, which must not deadlock. This matters for hosts that decode several recordings or devices in parallel.

A PacketStream now holds a VelmoraObjC by value and drives it through feed(). The framer's parser state and the decoder's flags (parserState, poorSignal, isKRT480, sentConfigByte) are process-wide. The header comment already says only one thread may feed at a time, and no other accessory may frame in between unless the caller swaps the state out and back. The constructor just resets the framer. So two streams interleaving feeds share one parser and garble each other's packets.

I could ask callers to serialize and swap state themselves, but that is what the old comment asked for, and it doesn't scale. Instead each stream keeps its own copy of those globals in a small Framer struct with a swap() method. A scoped SwappedIn helper takes one process-wide mutex and swaps the copy in for the length of feed(). It also does this during construction, because building the accessory sets the flags. I hold the accessory through a unique_ptr so I can create it while the copy is swapped in. That requires an out-of-line destructor, and I delete copying because the saved state belongs to one stream. For fork(), I register pthread_atfork handlers that take the mutex before the fork and release it in both parent and child. That way a child never inherits a lock held by a thread that doesn't exist in it.

Edge cases: onPacket runs under the mutex, so feeding a stream from inside it would deadlock, and I must document that. A host's live accessory frames without the mutex on the main thread, so streams must stay on the main thread there. Tests should feed two streams from different threads with interleaved partial packets and check that each yields the right packets. They should also check that a forked child can feed.